A stop of the slideshow (the 0x72 command, a host stream taking over, a USB detach) that arrives just after a start can be lost. If the stop lands before the new slideshow thread has opened the image folder, the thread later marks itself as playing anyway and goes on showing pictures. A stop is expected to win in that window. The start should end quietly, with nothing shown and the slideshow flag left at stopped. There should also be a repeatable test for this window, which is otherwise very hard to hit.

Today play_local_jpg_async takes slideshow_start_lock, refuses if ImgPlaying is 1 or a start is already in flight, sets slideshow_starting and creates a detached thread. The thread opens the folder, then under the same lock clears slideshow_starting and stores ImgPlaying = 1. The stop sites only write 0 to ImgPlaying. A 0 written between the start and that store is simply overwritten, so the stop vanishes. Inside the thread I cannot tell "stopped meanwhile" from "was 0 before the start", because both look like 0.

My fix is to give the in-flight start its own value. The start sets ImgPlaying to 2 (slideshow_starts), and the thread then does one compare-exchange from 2 to 1, or from 2 to 0 if the folder failed to open. If the exchange fails, a stop came in between, so the thread prints "jpg thread stopped before its first picture" and returns without decoding anything. The other way would be to make every stop site take slideshow_start_lock or set a separate flag. That spreads into the host loop, the decoder producers and the USB monitor. The value-based approach leaves those writers untouched, since they still just store 0.

There are a few edge cases. If pthread_create fails, the 2 must not be left behind, so I put it back to 0 with a compare-exchange that leaves a concurrent stop alone. If the thread function is called directly rather than through the async start, slideshow_starting is false, so no stop check applies. The folder-error path still returns -1 and never leaves ImgPlaying at 2. The header comment on ImgPlaying and the comment at the top of the slideshow code should describe the value 2.

The test has to make the window certain rather than lucky. Output is unbuffered in the tests, so I redirect stdout into a pipe that I fill first with dots through a non-blocking write end, then switch that end back to blocking. The slideshow thread then blocks on its first print until the test reads, which holds it at a known point while the test stores ImgPlaying = 0. The test then reads until the stop message appears and strips the filler from the front. I restore stdout before asserting, so that failure messages reach the real output. Over three rounds it checks that the start returned 0 and the message arrived. It also checks that no "width=" was printed, meaning no picture was decoded, that the thread count drops to 0, and that ImgPlaying stays 0.